Wildcard expansion of file arguments is worked out separately for each system, so the rules for which files a pattern matches can drift apart between Linux and Windows. Every tool, statinfo included, should expand patterns by one shared rule everywhere, so behaviour stays consistent.

Today statinfo's `main` loops over `platform::file_names`, and `check_file` takes a `platform::FileName`. On Linux the platform layer does everything: it matches '*' and '?' byte by byte, skips dot names unless the pattern starts with a dot, sorts the matches, and passes a pattern with no match on unchanged. The Windows side does its own expansion, with case-insensitive letters and long names only. The rule is written twice, which is how the two systems can come to disagree. I could keep it in the platform layer and share just the matcher, but sorting, the dot rule and the no-match fallback would still be duplicated. So I am moving the policy up a level. The platform layer keeps only mechanism: the raw arguments, where the last part of a path begins, a directory's entries, letter comparison, and conversion to the program's names. A driver-level `file_names` then applies the one rule.

In this file the only change is the new include and the switch to `driver::FileName` and `driver::file_names`. `check_file` still reads `name` and `as_typed` as before. The convert and revert tools need the same switch. Tests should pin down these points:
- Matches come back sorted.
- Dot files are hidden unless the pattern starts with a dot.
- An unmatched pattern passes through as typed.
- All arguments are expanded before any work starts, so a NAME.old made along the way is never picked up.
- A name that did not arrive as typed is never expanded.
- On Windows, letters match in either case.